The 32-bit installer runtime is meant to stay small and free of the compiler's 64-bit division helpers. Today, every place that turns a number into text for a message goes through std::to_string. That includes the package locator decoders' error messages, code page names, VDF line errors, system error text and the progress percentage. It pulls in the standard library's digit-pair table and a 64-bit division. We want numbers written out in decimal exactly as before, character for character, negatives included, but without that library dependency. The package decoding code in particular should stop relying on it.

The package decoders, DecodeLocator and DecodePackedLocator, explain each rejection in Why. They do it by gluing text around std::to_string. The values are the entry count, the block and file counts cast to std::size_t, and the loop index of a bad entry. The messages are fine. The trouble is what std::to_string costs: on the 32-bit installer build it brings in a table of digit pairs and a 64-bit division routine from the compiler's library. The same calls are spread over the encoding, VDF, win32 and progress code, so removing it from one file achieves little. It has to go from all of them.

My plan is a shared helper in common/Text.h that every caller can use. DecimalText takes a std::uint64_t or a std::int64_t. A constrained template forwards any other integral type to whichever of the two matches its signedness, so callers passing std::size_t, unsigned, DWORD or an unsigned char need no casts. Inside the 64-bit overload I cannot just write Value / 10, because that is the very library call I am trying to avoid. Instead I add DivideSmall. It divides a 64-bit value by a divisor below 65536 in four 16-bit pieces. At each piece the running remainder shifted left by 16, plus the next piece, stays within 32 bits, so only native 32-bit division is needed. The Rest out-parameter returns the final remainder, which is the digit. The same helper also fixes the 64-bit divide by 10000000 in the system clock code, done there as a divide by 10000 and then by 1000. Both divisors stay below 65536.

In this file the change is mechanical. Include common/Text.h and replace each std::to_string with DecimalText, leaving the message wording alone. The existing comment about both counts fitting in std::size_t still applies, since the casts stay.

There are edge cases. Zero must still print "0", so the digit loop runs at least once. The largest 64-bit value has 20 digits, which sets the buffer size. For the signed overload, negating std::int64_t's minimum would overflow, so I negate in unsigned arithmetic, which wraps to the correct magnitude, and then prefix the minus sign. A divisor of 65535 is the largest allowed, and the remainder shifted left by 16 then still fits in 32 bits.

The tests should check that DecimalText matches std::to_string on values around the 16-bit and 32-bit boundaries, on 10^19, on both 64-bit extremes and on a few negatives. They should also check that the template works for std::size_t and unsigned char. For DivideSmall, both the quotient and the remainder should equal the native / and % over a grid of values and divisors, including 1 and 65535. Other callers still need a pass. One is the percentage in the progress window, which multiplies a 64-bit done count by 100 and divides by the 64-bit total.